When I save an output or import a spreadsheet, the file dialog opens wherever the system happens to default, not next to the database I have open. I have to browse back to my project folder every time. If a database is open, both dialogs should start in its folder. If none is open, they should behave as they do today.

Today AskOutputName hands the suggested name straight to QFileDialog as the start path. That name is usually just a bare file name, so Qt resolves it against the process working directory. The import lambda in OnImport passes an empty directory to getOpenFileName, so its start folder is whatever Qt picks. Neither one looks at m_doc.GetPathName(), even though the document knows where it lives. The m_fnAskFileName hook short-circuits both dialogs, so test code that injects it is not affected by any of this.

For saving, I keep the suggested name and only anchor it to the database's directory. I do that only when the document has a path and the suggestion is relative, so a caller that already passes an absolute path is left alone. For import, I start in the database's absolutePath and fall back to an empty folder for an unsaved document. A test should pin the start directory in both cases, once with a saved document and once with an unsaved one. Because the hook bypasses the dialog, that probably needs some way to inspect the dialog itself.